The simulated supplicant client's scan-record test only checks a few networks and never covers hidden (empty-SSID) networks, OWE, WEP, or entries whose security can't be determined. Those scan results should parse into the expected BSSID, SSID, frequency and security class, so these cases stay covered.

The test records_parse_as_the_world_says walks a want_scan table and, under a SCOPED_TRACE per BSSID, checks that each scan record parses as the simulated world describes it. Today the table covers PSK and open networks, including SSIDs with quotes, backslashes, tabs, control bytes and Latin-1. It does not cover empty SSIDs, OWE, WEP or the SECURITY_NA case. Those are the awkward paths in parsing flags and SSIDs, so I want them pinned down.

I'll add entries in the 08:xx BSSID range for a hidden PSK network, two named OWE networks, a hidden OWE network, a WEP network and one whose security should come out as SECURITY_NA. Putting a hidden OWE network on 2437, the same frequency as a named OWE network, tests that an empty SSID is kept as empty and not merged with or filled in from the named one. The world model probably has to advertise these BSSIDs with matching flags, so that side needs a look as well.